The station settings cover only the event feed, so the site's server cannot send the station a vehicle list and never hears whether the station is alive. The station should read, from its settings section, where to fetch the vehicle list and how often, and where to post a heartbeat and how often. Each feature stays off when its address is empty.

ReadStationSettings already reads its keys from tables: number keys with a range, switch keys forced to 0 or 1, and text keys read with ReadKey. Each table entry holds a member pointer into StationSettings. A missing or out-of-range number keeps the field's default. The new fields live in the header with defaults of 300 and 60 seconds and empty URLs. I give them their own tables, kServerNumberKeys and kServerTextKeys, instead of appending to the existing ones. That keeps the server settings together apart from the event-feed keys, and it matches the second table in the header comment. The loops are the same as the existing ones, so no new parsing code is needed. The bounds are 30..86400 for the vehicle list and 10..3600 for the heartbeat.

A test should check the defaults when the keys are absent. It should check that a value outside its range falls back to the default, and that both edges are accepted. It should also check that the URLs come through as text. The header comment has a stray leading pipe on the VehicleListSeconds row, which is worth tidying. The code that fetches and posts still needs a look to see whether an empty URL turns it off.